When a note contains a line separator (U+2028), the editor shows a line break there, but printing with the print button puts the character through unchanged, so the printout does not break the line. The printout should break at the same places as the screen, and the saved note must keep its line separator.

Today Button4_Pressed turns befehlstext() into UTF-8 and hands it to privat::NeueDateiSchreiben for drucktemp.txt. A QChar::LineSeparator goes into the print file as its three UTF-8 bytes. The editor shows it as a break, but the print path probably does not treat it as one. My plan is to copy the text and replace each LineSeparator with '\n' before encoding. I do this only on the print copy, not on the note itself, because the note has to keep its own character. If I normalised it on save or load instead, the user's file would change without their doing. Paragraph separators might need the same handling, but I am leaving them for now.

The test writes a note "eins", U+2028, "zwei", newline, "drei", then opens it and clicks Button4. It checks two things. The printed bytes must be "eins\nzwei\ndrei", and the stored note must still hold the original bytes unchanged.